Opening a drug's time-window list is slow. Every row needs its date split into month, day and year texts, and the list can have tens of thousands of rows, so this per-date formatting adds up. The date texts must look exactly as they do today: two-digit month, two-digit day, four-digit year. Invalid dates should give empty cells.

Right now CellsOf calls QDate::toString three times per date, with the format strings "MM", "dd" and "yyyy". That means three format strings get parsed and handled through the locale-aware formatter for every date. When a list opens it does this for tens of thousands of dates, so the cost is real. The output itself is simple: zero-padded integers. I'll read the parts once with getDate and build each text from the digits in a small local helper, padding with leading zeros to a minimum width of 2 or 4. That avoids any format parsing. I'm not using QString::arg with field width and fill, because it still runs the general formatting machinery.

There are a few edge cases. Negative years can't be zero-padded the same way, so the helper falls back to QString::number for them. For an invalid date, the code now returns empty cells explicitly instead of whatever toString gives. I should check the callers of CellsOf and DateOf that take an invalid or empty date. A test should check padding for dates like 2024-01-05, a five-digit year, a year below 1000, and an invalid date. It should also check that DateOf(CellsOf(d)) gives back d.